When the device's USB bridge is plugged in but no serial port for it appears, the port finder just reports no port. It gives the user no reason. The finder should say why. Another program may hold the bridge, no serial driver may be bound to it, or its driver may not be installed. A bridge that was just plugged in must not briefly show a wrong cause.

Today the port class (TConfPort) only lists ports and picks one through RecherchePorts and PortChoisi. When the bridge is on the bus without a port, it has nothing to say. The source underneath will gain a way to look at the bridge and report a cause along with any holders. I want the finder to expose that cause to the wizard page and to the diagnostic tool. One raw look is not enough, though. A bridge just plugged in has no driver for a moment, so a single look would flash "no serial driver" before the port shows up. I considered a timer, but debouncing across looks fits better, because the page already polls on ticks.

So the finder keeps two things: the state seen on the last look, and the report it last confirmed. A new cause is accepted only when it matches the previous look. Until then the earlier confirmed report stands. "Nothing to tell" is accepted at once, so a port that appears clears the message immediately. When there is no source, the look counts as nothing to tell. A test should drive a sequence of looks through a fake source and check each result. It should cover a first sighting that is held back, a second sighting that is accepted, a switch to a different cause that keeps the old one for one look, and the immediate clear.